The two Sobel separable passes each write out their own three-tap accumulation: centre product first, then the tap before, then the tap after. The Y pass even passes its operands in a different order from the X pass. I want both passes to get that sum from one shared definition. The evaluation order must not change, so that the edge outputs stay bit-for-bit identical.

Today SobelSeparablePassX reads three int32 window values, converts each to float, and builds the sum as window[1]*k[1]. It then folds in window[0] and window[2] with separable::mulThenAdd. SobelSeparablePassY does the same over shared.smem rows t.ty, t.ty+1 and t.ty+2, but writes the mulThenAdd arguments as (k, value) instead of (value, k). That is probably only a commuted product, but the duplication makes it easy for the two passes to drift. I am adding a threeTapSum(k, before, centre, after) next to mulThenAdd. It encodes the centre-first order, and both passes call it. The X pass keeps its exact int-to-float conversion at the call site.

The Gaussian passes are moving to a generic tapSum<Taps>, and using tapSum<3> here is tempting. I am not doing that. tapSum starts from 0.0f and accumulates taps 0, 1, 2 in order, and float rounding depends on that order. Switching Sobel to it could change results wherever the rounding differs. A test should compare Sobel X and Y outputs against the current implementation bit for bit. It should use inputs where the order matters, such as large mixed-sign neighbours and non-integer intermediates from the X pass feeding Y. It should also check that NaN or infinity inputs still propagate the same way.